The xlsx reader copies the same helper for reading boolean attributes into several parser files, and the data-validation and formula parsers each carry their own copy of the escape-decoding text-attribute helper. Keep one shared definition each, so the behaviour cannot drift between parsers.

Right now booleanAttribute is defined identically in at least four places inside anonymous namespaces. Each copy finds the attribute, parses it with parseBoolean and falls back when it is missing or not a boolean. There are also two identical text helpers. The formula parser calls its copy textAttribute, and the data-validation parser calls its copy messageAttribute. Both read the attribute, return empty when isXmlText rejects it, and otherwise decode escapes. I'll declare both functions in this shared header of reader utilities, which already holds isXmlText. They'll be defined beside parseCellReference, and the header will now include xml_handler.h for XmlAttributes.

After that, every local copy has to go. Any copy left behind in an anonymous namespace would clash with the shared declaration when called unqualified. The data-validation code should switch from messageAttribute to textAttribute. Behaviour should stay the same. A test should pin down the fallback for a missing or non-boolean value, and that an attribute with a control character comes back as an empty string while escapes are decoded.